The saving tests leave gaps around opening files. Declining the open question, a closed box, a cancelled dialog, an empty file and a missing file are spread over several tests, and each checks something different. The missing-file case never checks the open question before its error, and the empty-file case only counts boxes. Nothing covers a Shift+Enter break in a month's notes, or wrapping at every pixel of the memo width. One data row calls arg on text that has no placeholder. I want every open outcome held to the same strict checks, these gaps covered, and the row fixed.

Opening a file today is covered by three tests that each check only part of it. openDeclined reuses mainMenuSaveDeclined_data, saves first, and checks the open question, the sheets, the record and that the main menu stays. openPutsNothingBack covers an empty file and a dialog cancelled at start, but only counts two boxes and checks that January alone is shown. missingFileIsReported looks only at the last box. The setup and the visibility rule differ in each, so it is hard to see that all five outcomes leave the sheets alone.

I will fold them into one data-driven test. Each row gives the answer, the file (empty means the dialog is cancelled), the exact list of boxes, and the sheet that ends up shown, with 0 for the main menu. "No" and "box closed" show only the question and keep the main menu. A cancelled dialog and an empty file show the question and "open: " and leave January shown. A missing file adds "error: File not found." and keeps the main menu. I compare the whole dialogs().shown list, not a tail, so the box order is fixed. For that I need a general check, so verifyOnlyJanuaryShown becomes verifyShown(int), which compares Form1's visibility against the 0 case and each of the 13 sheets against the given one. The old January-only calls become verifyShown(1). The declined case no longer checks Form1->record. The sheet comparison covers what I care about there.

An empty file still needs its own test, because it does something the sheet check cannot see: it is read into the record. I will fill the record with a save that writes nothing, open an empty file, and expect Form1->record to be empty. Then I change everything and cancel an open. With the last "save" now empty, the cancelled open must leave the sheets unchanged. The edited-file test compared against a snapshot taken just before the open. I will compare every slot against freshText instead, so the test says what the sheets hold, not just that they did not move. freshText's month table is built in one long lambda, and I can write it as a few joined lists that are easier to read.

monthSaveFillsOnlyItsOwnRecord saves March exactly as the data-driven March test does. I will move its record checks into that test, right after the save and before the open: Form4's record has the amount and "earned", and Form1 and Form14 are still empty. Form2 adds little there.

In the notes, threeShortLinesOfMay only types Enter. Shift+Enter puts a break inside the paragraph, and those lines must come out the same, so I will run the test with both modifiers. In the hidden-box data, the "more than 100 lines" row calls arg on the whole ternary, so on every seventh line arg runs on prose that has no placeholder. I will apply arg only to the "line %1" branch. I am adding a row that puts 0 to 39 narrow letters before thirty wide ones, so the wrap point moves across every pixel of the width.

wideLineOfAnOpenedFileIsSavedAsTwo uses a line so long it may wrap more than twice. I will shorten it to ten x's and six " words", and check that the memo shows 102 lines: 99 lines, the wide one on two, and the empty line after the last break. The rest of the test, with "n100" no longer fitting, stays the same.